An image view that loads a picture from an address currently decodes the whole picture at full resolution, even when the view is a small thumbnail that scales it down. Large photos in small views waste memory and decoding time. In the scaling content modes, pictures should be decoded only as large as the view needs in device pixels. When the view later grows, for example a header stretched by a pull or a change of content mode, it should get a sharper picture without blanking or fading again. Views that zoom by scaling pixels need a way to keep the whole picture.

Today setImageWithURL cancels any load, records the address, shows the placeholder and asks ImageLoader::shared() for the picture with the view as context. The loader decodes the whole image and the view scales it at paint time. The loader now accepts a cover size and decodes just enough to cover it. Its memory cache answers only the covers it serves, and it can decode the stored bytes again for a larger need. So the view has to say what it fills. The view already knows that: its width and height times devicePixelRatioF, rounded up. That size matters only in modes that scale. Center and Top draw at natural size, so they ask for the whole picture. So does a view that has never been resized, because it has no real size to go by. It also asks for the whole picture when the caller turns decoding at view size off, for a view zoomed by scaling its pixels.

The harder part is growth. A view can be enlarged after its picture arrives, or while the load is in flight. I plan a reloadIfTooSmall step and call it from resizeEvent, from setContentMode, and after a load completes. It compares what the current picture was asked to cover with what the view needs now. If the new need fits inside the old cover, nothing happens. It also does nothing while a load is under way, when there is no address, when no image is shown, or when the image is already whole. Otherwise it requests again. If the mode stopped scaling, the request is for the whole picture. If the view grew, the request is for 1.5 times the new cover, so a header stretched continuously re-decodes only in steps. The reload must not go through showImage, because that would flash the placeholder and fade again. It just swaps m_image, updates geometry and repaints, then checks again in case the view kept growing. For that I keep the original options and the requested cover as members.

The completion callback is user code and may delete the view. So I guard the follow-up reloadIfTooSmall with a QPointer taken before the call. The reload passes this as context so the loader cancels the request if the view is destroyed.

Tests should check two things. A view of 100 by 60 in aspect fill gets a picture narrower than 640 that still covers 100 by 60. After a resize, a larger picture replaces it. A view with decoding at view size turned off, or in a non-scaling mode, gets the whole 640 by 360.